The tool takes one input file and guesses its header rows and column count every time. It cannot name outputs for standard input or pipes, run over many files in one call, fix the header and column counts, or leave a machine-readable record of a run. Users who batch-process data need all of these.

The file I'm touching holds kOptions, the help text users see for --help. Today it ends with --quiet and --progress, then --help and --version. The option table in the command-line code is getting six new rows: --name, --each, --files-from, --report, --header-rows and --columns. Each row has its own description. If I leave kOptions as it is, the help text no longer matches what the parser accepts. So I add the same six entries between --progress and --help, in the order the table uses. The wording and line breaks should be copied exactly from the table's descriptions, wrapped in the same column layout.

kOptions and the table are two copies of the same text, so it would be tempting to build one from the other. That is a larger change, and I'm keeping this one to the new options. A test should compare the help output to the table row by row, so that if the two drift apart the test fails.